Deleting a user account and then its group, permission, website and program links is done as separate steps. If one step fails partway, the account is gone while some links remain. Links are keyed by login, so leftovers would pass to the next account with that name. Deleting an account and its links should succeed or fail as a whole, and should touch only the account the admin meant.

Today the record engine's DeleteValid(n) reads slot n under the append lock. It writes the tombstone only if the slot holds a valid record, and leaves the deleted record in the buffer. It does not check which record that is. The admin screen then deletes each link table in its own trapped step. A failure after the record is gone cannot be undone, because nothing here can put the record back. I want the account delete to be undoable. I want an optional key text on DeleteValid, so the delete goes through only when the first key field still matches, trimmed and without letter case. I also want a restore that writes the saved data part back over slot n.

The restore must refuse unless the bytes are exactly one data part and the slot still reads as deleted under the lock. That way it never overwrites something another workstation wrote there. I restore in place rather than re-appending through AddNew, because appending would give the account a new record number. I also want a locked read of a record's first key field, so a caller can learn the login before deleting. The empty default for the key text keeps existing DeleteValid callers as they are. The table wrapper and the screen's delete code need updating to use these. Tests should check several things. A key mismatch writes nothing, and the match ignores case and surrounding spaces. A restore fails on a live slot or with bytes of the wrong size. Reading the key of a deleted or out-of-range slot gives nothing.